The form's shortcut routing knows only Enter and V, so F1 never reaches the form and the window cannot give it a meaning, whatever control has the focus. F1 should reach the form's shortcut handler before the focused control, the way Ctrl+Enter and Ctrl+Shift+V already do.

Today ShortCutKey returns false unless the key is an Enter key or V. It then calls OnShortCut with Enter or V, worked out again from IsEnter. The backends map VK_F1 and Qt::Key_F1 to a new TKey::F1, and TShortCutKey gains F1. So this function has to pass F1 through. Adding F1 to the early test would make the ternary grow into a second chain of tests. Instead I pick the shortcut key once: V, then F1, otherwise Enter, returning false if the key is not an Enter key. The same value is passed on, so the test and the call cannot drift apart.

The modifiers are passed as before, and the form decides what F1 with or without Shift means. Keys other than Enter, V and F1 still go to the control untouched. A test should press F1 with the focus in an edit and check that the form's handler runs and the edit sees nothing. It should also check that Enter and V still arrive as before.